The header for the Windows uninstall-list entry still uses parent-relative include paths such as "../framework/cstring.h" and Win32 BOOL for its yes/no results. Neighbouring headers are moving to project-rooted includes and to C++ bool. This one should match them, so the code reads the same everywhere and callers can test results as ordinary booleans. The meaning of EntryBelongsTo and WriteProductEntry, and what they return in each case, should not change.

Today the header reaches the framework through "../framework/cstring.h" and "../framework/platform.h". That ties it to its own folder's place in the tree. EntryBelongsTo and WriteProductEntry return BOOL, and the comments speak of TRUE and FALSE. The setup-log writer and finish-run headers are switching to "framework/..." includes resolved from the project root, and to bool, so this header is now the odd one out. I am changing the includes to "framework/cstring.h" and "framework/platform.h". packageindex.h is a sibling and stays as it is. Both functions change to bool, and the comments change to say True and False.

The definitions have to follow the declarations, or the build fails on mismatched signatures. So in the source, EntryBelongsTo returns false on its early exits. The local helpers SetText, SetNumber and SetOptionalText become bool, and WriteProductEntry's ok accumulator becomes bool. Its widetext include moves to the rooted form too. The functions' behaviour stays the same: the comparisons and && chains already give 0 or 1. Callers that store the result in a BOOL, or compare it against TRUE, still need a look. A test should show that EntryBelongsTo still accepts a matching location whose letter case or trailing backslashes differ, rejects an empty folder, and rejects a command shorter than the quoted uninstaller path.